On the chart whose right-hand axis carries the X values, each number's label sits so close to its outward-pointing tick that the tick reads as a minus sign, so positive values look negative. That is a real misreading risk for anyone taking numbers off the chart. The labels need enough clear space after the tick that it no longer looks like part of the number. Both axis-drawing paths also repeat the same picture setup and vertical-grid drawing. That code should live in one place, so a fix to one chart cannot silently miss the other.

Today the right axis puts the left edge of its labels `rightLabelGap` (60) twips out from the axis, and the ticks are `tickLength` (30) long. That leaves 30 twips between the end of a tick and the first character, which is only about two pixels. At that distance the short horizontal tick joins up visually with the digits and reads as a leading minus. The fix for what users see is to widen that gap to 90, the same clearance `yLabelGap` and `monthLabelGap` already give. That leaves a clear 60 twips after the tick. I'll put the reasoning in a comment next to the constant, so nobody trims it back to "tick plus a hair". I still need to check every place `rightLabelGap` is used, to make sure they all mean "axis to label edge" and nothing depends on the old value.

While I'm here, `eixos` and `eixo1` each open with the same block. They check that `Picture1` exists and that `m_axesDrawn` is not set. Then they set the flag, clear the picture, switch to twips, set black, solid and width 1, and draw the left axis. Only after that do they diverge into their own X-axis drawing. I'll move that shared start into `startAxes(divisionsY)`. It returns false when there is no picture or the axes are already drawn, so each caller keeps its branch as `if (startAxes(nY))`. It has to set `m_axesDrawn` before drawing, as the inline code did, so the once-per-redraw behaviour stays the same.

The vertical grid is duplicated in the same way. `eixos` steps `Scale::divisionPosition(plotLeft, plotRight, nX, k)` across `Picture4` in grid grey. `eixo1` does the same with a hand-written `plotLeft + k * (plotRight - plotLeft) / 12` for the thirteen month boundaries. I'll pull both into `drawVerticalGrid(divisions)`, sitting beside `drawHorizontalGrid`. `eixo1` will pass 12 and carry a short comment about the month boundaries. This assumes `divisionPosition` is plain linear interpolation between its two ends, which is probably true given how the other call uses it. I'll confirm it before trusting that the month lines land exactly where they did. If it did any rounding or snapping, the month grid would shift slightly.

There are a few edge cases. A missing `Picture1` still skips all axis drawing, while the grid code still runs on `Picture4` without a null check, just as before. I won't change that here. Calling either axis routine a second time in one redraw still draws nothing new on `Picture1`, because `startAxes` returns false once the flag is set. The loop bounds stay inclusive, 0 to divisions, so both grids still draw an edge line at each end of the plot.

The header needs declarations for `startAxes` and `drawVerticalGrid` in the private section next to the other axis helpers. It should also carry a note that `startAxes` returns false when this redraw has already started the axes, since a bool return like that is easy to misread.

For tests, I'd like a recording `DrawingSurface` double. With it I can check that each right-axis label's x equals the right axis plus 90, and so sits clear of the tick's end at axis plus 30. I can also check that a second `startAxes` call in one redraw returns false and doesn't clear the picture. Finally, the vertical grid from `eixo1` should be thirteen lines at the same x positions the old twelfth-step formula gave, and `eixos` should still give nX+1 lines.